The choice that each COM entry point passes to the entry guard is named as if it were a module state object, not a pick of which module becomes current. That misleads readers of every guarded entry point. The helper that turns a host's error info into text also sits among the throwing helpers. Rename the choice clearly and give the helper its own header, with no change in behaviour.

Every host callback here goes through GuardEntry with a ModuleState value. OnConnection and OnDisconnection use AddIn, OnConnectToEnvironment uses Caller, and the add-in event sink does the same for OnCommand, OnCommandHelp and OnCommandUpdateUI. The value only says which module should be current while the body runs. Next to MFC's own module state machinery, "ModuleState" probably reads as that object, so I rename the enum to CurrentModule. I keep each call site's enumerator exactly as it is: AddIn where it was AddIn, Caller where it was Caller. The OnCommand comment still says each handler switches the module state it needs, and that stays true. The enum declaration and every other user across the project still need a look so nothing keeps the old name.

ErrorInfoDescription leaves the file with ThrowIfFailedWithInfo, along with that file's Bstr.h include. It goes to com/ErrorInfoDescription.h, which the user-message code now includes. Its behaviour must not change. It returns an empty CString when the ComError carries no info, when GetDescription fails, or when the ANSI conversion throws. A test should pin those three empty cases and a normal description. Beyond that, a clean build is the check, since the guarded entry points do the same work as before.